Saving a document and opening it again does not give back the vector shapes that were saved. A fractional stroke width comes back as its whole-number part, and a shape's opacity and fill rule come back at their defaults. Shapes imported from SVG pictures often have exactly these values, so a saved and reopened document renders differently from the one saved. Saved files should keep these properties exactly, so that a save, reload and save again gives the same file. Files from existing shapes that use only defaults should stay as they are, and older files must still open.

Today readShape handles "isfilled", "hasstroke", "strokewidth", "fillcolor" and "strokecolor" and ignores everything else. "strokewidth" goes through qb::readIntText, so only its integer part is read. writeBezierImageElement writes the width with qb::formatDouble, so 2.5 is saved as "2.5" and read back as 2. Opacity and fill rule are never written at all. Shapes from the editor mostly sit at the defaults, so this rarely showed. Imported SVG shapes vary fill rule, opacity and fractional widths, and they break the round trip.

I could make "strokewidth" parse as a float, but that changes what existing files mean: every file already holding a fractional "strokewidth" would render differently than it used to. So I leave "strokewidth" written and read exactly as before. When reading it back as an integer would give a different text, I add a separate "exactstrokewidth" holding the float. I pull the integer reading into integerStrokeWidth so that the writer can test a width the same way the reader will read it. Opacity and fill rule are written only when they differ from 1, which is the value a shape without them reads as. That keeps files of default shapes the same byte for byte.

For the exact values I want text that reads back to the same float bits. Going through double risks double rounding. So I use qb::formatFloatExact (the shortest to_chars form) and qb::parseWholeFloat. Non-finite values would come out as "inf" or "nan", so the writer skips a non-finite width or opacity. The reader's exactFloat falls back on anything that does not parse whole or is not finite.

Several edge cases need handling. Attributes can come in any order, so I only note the "exactstrokewidth" text inside the loop and apply it after the loop. Its fallback is whatever "strokewidth" gave, which keeps a bad exact value harmless. Opacity is clamped to 0..1 on read. A value outside that range would be written as-is and read clamped; that only matters for shapes that were already out of range. Fill rule falls back to 1 through readIntText. A very large width past the int range probably reads as the fallback. The integer-reading check then differs, so the exact attribute gets written, which is what I want.

The round-trip fuzz test should now include SVG pictures imported the normal way, with fractional and huge stroke widths, varied opacities and fill rules. Two successive writes must match byte for byte, and the reloaded document must render every frame identically. The number-text tests should pin down that formatFloatExact and parseWholeFloat give back the same bits, and that parseWholeFloat refuses partial text or text out of the float range.